The Font Links window now picks up edits that another program makes to the font sites file. It holds off reading a freshly written file whose last line has no line end. The tests that check which sites the window shows must cope with both behaviours. Each test should also start clean, so no earlier test's file changes leak into it.

Right now sitesFileIsRead writes the sites file, opens FontURLs and checks the rows with QTEST straight away. The window now reads the file through a line list that watches it for outside changes. A file that does not end at a line end is read only once it has stood still for a while. So rows from such a file can appear after the first check, and an immediate comparison would fail. I fetch the expected Sites and compare with QTRY_COMPARE, which polls until they match. This is better than a fixed sleep, which would slow every row and still guess at the delay. The "(none)" row and files that end cleanly should still pass on the first try.

The watch is probably shared across tests. A write from an earlier test could then be reported as a change inside the next one. So init clears all watched changes with ChangeWatch::forgetAll before removing the file. The disabled-button check stays the same after the rows settle. The favourites and favourite-folders tests need the same reset and retrying comparison, and the preferences test needs the same reset. The preferences test also has to expect the new message when the file can't be read.